The tag-editing source has one-line function bodies and single-line switch cases, for example `case 'A': tag->setArtist(v); break;`. The test helpers have the same kind of long, packed lines. This doesn't match the layout the project wants. It leaves the code inconsistent with a formatter run, and any real edit nearby produces noisy formatting churn in review. Reformat these spots so each statement sits on its own line and long lines wrap. The layout should be stable, so that later formatter passes leave it alone. Behaviour must not change at all.

Right now `ToTag` and `FromTag` each fit on one line. Their bodies sit inside the braces on that same line. `SetField` and `GetField` switch on a field letter, 'A', 'L', 'T', 'G', 'C', 'Y' and 'N', and put each case label, its statement and any `break` on a single line. In the test helper file, `OrvoProgram` is also a one-liner. The range-for in `snapshot()` over `entryList(QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot)` runs long on one line. A formatter configured to forbid short functions and short case labels on one line, with a column limit, would rewrite all of these. That is likely why they stand out, though I still need to check the project's formatter configuration.

My plan is to apply exactly what the formatter would produce. That means I put function bodies on their own lines, each case label alone with its statement and `break` indented beneath it, and break the long for-loop header after the colon, with the range expression aligned just inside the opening parenthesis. I could instead tweak the formatter config to allow the compact forms. But then one config choice would bless a few hand-written spots, and the rest of the code base would drift. It is better to make the code match the rules.

This is purely whitespace, so the edge cases are about not touching semantics. Every case keeps its `break` or `return`, and nothing falls through. The `'Y'` and `'N'` branches still use `toUInt()` when setting and return an empty QString when the value is zero. `default` still does nothing in `SetField` and returns `{}` in `GetField`. No new test is needed. The existing tag round-trip tests should pass unchanged. Running the formatter in check mode afterwards should report nothing left to change in these files, and that check is the useful thing to keep in CI.